The head-count screens (animals by category, and lots by category) count each group or litter by its stored number of animals, at least one, even after some of its animals have left. They should count the animals each record still has, the same way the presence test decides who is on the farm, so the totals match the herd.

Today TestPresence reads the remaining males and females from the Effectifs text when it is filled in, and otherwise Val of NbAnimaux. Both reports call it and then add max(1, Val(NbAnimaux)), so a litter that has lost animals still counts in full. I want a single rule for how many animals a record stands for. A record that is not a group or litter counts one while it has no exit. A group with filled-in Effectifs counts its remaining males plus females. Otherwise it counts its number of animals, at least one, unless it has left with no animals. TestPresence and both reports should all use it. Since this runs over every record, I would rather not build a QString for each three-byte count.

So I read the stored bytes directly when they are plain digits between blanks, with zero bytes allowed after the digits. Anything else goes through Val on the decoded text. The test has to show the byte reader always agrees with Val. That covers leading blanks and zeros, trailing zero bytes, "1 2", a leading zero byte, trailing letters, digits after a zero byte, negatives, decimals, and a 19-digit run longer than the fast path accepts.